Several entries in the program's menus do nothing when chosen. These are the yearly Sun tables (declination, equation of time, transit times, azimuth passage, day length, small calendar, astrolabe rising/setting, true-to-legal time conversion), the dial-parameter entry behind page 1's graph items, and the help texts (generalities, bibliography, mottos). They sit on page 1, and page 3 uses request codes 1, 28 and 29. The code behind each already exists, but the action table does not reach it. Each of these items should open its table, form or text again, as the Moon table and the classification report already do.

EnregistrerActionsCalcul fills a TableActions. It registers the numerical examples under ActionPage::ExemplesNumeriques, the Moon table under the name "Table_Lune", and the classification report under "Systeme_Classification". Menu items seem to be dispatched by looking up a name or an ActionPage value in this table. So any item whose key is never registered probably falls through as a no-op or an unknown action. That fits the symptom: the Sun tables, dial parameter entry and help texts have working functions, but nothing binds them to a key.

I'll keep the existing pattern and register each routine under its own function name as the string key. Those strings have to match exactly what the page 1 and page 3 menus dispatch, so I still need to check the menu definitions. Page 3's codes 1, 28 and 29 must map to those same names. I could invent a separate numeric mapping instead, but that would duplicate what the name lookup already does for "Table_Lune". Dial parameter entry goes under ActionPage::SaisieParametres, not a string, just as the examples use an ActionPage value. The function bound there is Saisie_Parametres_Repartition, and I need to confirm it has the Etat& signature the table expects.

The file also needs the headers that declare these functions: dial/saisie_parametres.h, reports/tables_soleil.h and the three texts headers. A test should resolve every newly registered key, both the strings and ActionPage::SaisieParametres, through the table and find a handler. It should also check that registering all of them raises no duplicate-key conflict with the existing Moon and classification entries.